Reading the log file location from the configuration parses the whole file into a full in-memory document tree, then looks up `logging` → `log_file`. Memory therefore grows with the size of the file, even though only one short string is needed. I want it to read the file in one pass and keep only that string, so memory depends only on nesting depth and the string's length. Every current strictness rule must still hold: BOM, NUL bytes, the depth limit and error text. Duplicate keys must still behave as in a document tree, where the last one wins.

Today `parse_json_strict` runs the library's `sax_parse` with `StrictDomBuilder`, which places every value into a `json` root. It keeps a stack of open containers and a pointer to the member whose key came last. The builder refuses nesting once `open_.size() + 1 >= kJsonMaxDepth` and records parse errors instead of throwing. Around it, the function rejects a leading byte-order mark and reports a NUL byte at its real position. `read_log_file_setting` then checks that the root is an object, finds `logging`, checks that it is an object, and returns `log_file` if it is a string. The whole tree exists only so that this lookup can read one string out of it.

I'll replace the builder with a SAX handler that builds nothing. It keeps a depth counter in place of the container stack, and the depth check stays the same test, `depth_ + 1 >= kJsonMaxDepth`. All BOM, NUL, too-deep and error-message handling in the wrapper stays as it is, because the handler still reports `too_deep`, `error_position` and `error_message` in the same way. I considered the library's parser callback, which can discard values as they arrive. But the depth limit and error capture already live in a SAX class, so one SAX class that only tracks where it is seems simpler. A general path lookup is more than I need, since the setting sits exactly two levels down. So the new function, `find_nested_string_strict`, takes `outer` and `inner` and returns an optional string.

To know where a value sits, `key` sets a pending slot. At depth 1 it marks whether the key equals `outer`. At depth 2 it marks whether the key equals `inner`, but only while the container opened at depth 1 was the `outer` value. Every value start consumes that pending slot. A string in the inner slot is stored. Any value, of any type, that starts at either slot clears what was found before. That gives last-one-wins behaviour: `"log_file": "a", "log_file": null` yields nothing, and a later `"logging": 1` or `"logging": {}` discards an earlier match. `in_outer_` is set only when a container opens at depth 1, and keys at depth 2 always belong to the container opened last at depth 1, so the flag cannot go stale. An array as the `outer` value sets the flag, but its elements' keys are at depth 3, so they never match. A top-level array never has keys at depth 1, so nothing is found inside it. A top-level scalar just consumes an empty slot.

The header loses its nlohmann include and the `parse_json_strict` declaration, so this file must include `<nlohmann/json.hpp>` itself. The header provides `<optional>` and `<string>`, and `<vector>` is no longer needed. `read_log_file_setting` shrinks to: pass through the error, map an empty result to the existing "Failed to read log location from config" message, and otherwise move the string out. Any other users of `parse_json_strict` still need a look. I expect there are none.

The strict-JSON tests can no longer compare dumped documents. They should assert "ok" for the documents that used to parse and keep every error expectation unchanged, including the 127/128 depth boundary and brackets inside strings. I'll rename the suite, since the function name changes.

The log-location tests should pin the semantics down with cases like these:
- duplicate inner keys, where a non-string later wins over a string and a string later wins over a non-string;
- duplicate outer keys with an object, an empty object, a scalar or an array replacing a match;
- `log_file` nested deeper under `logging`, or under another top-level key, which must not count;
- `logging` inside arrays or objects below the top level;
- sibling containers before `log_file` inside `logging`, which must not disturb the match.